The host has no way to edit a drawing's own general variables. The module ships a general-variables dialog, but from the host you cannot reach it. We want a Standards menu entry that opens the dialog on the open drawing's general variables. If the user changes something and presses OK, the drawing should become modified, the command line should say the variables were changed, and the change should be in the saved file. If the module is not loaded or no drawing is open, the entry should report that instead. The change needs a test, and the dialog should appear in the screenshots.

At present the host's Standards menu offers "Apply standards to" and "Macro variables of", and nothing for the drawing-level general variables held in the database's KsAutoStandardsData. The module already exports StartDlgGenVars, which edits that record modally and returns true on OK. So the host needs a session method that runs this dialog and marks the drawing modified only when the record actually differs afterwards. Comparing the record with a copy taken beforehand also catches an OK press with nothing changed. The menu action guards for an unloaded module and a closed drawing, prints a line on change, and refreshes the title so the modified mark shows. The StartDlgGenVars declaration also has to be exported from a header the host can include, together with the KsAutoStandardsData include.

For the test, the existing helper editModalGrid only finds the first QTableView in the modal dialog. The general-variables dialog may have more than one grid, so I give the helper an optional control id and look the grid up by the object name "ctl<id>", keeping 0 as "first grid" so the existing callers still work. The click and key presses can race the window's activation, so after activateWindow I wait with qWaitForWindowActive before sending input.

The new test opens the sample drawing and types "S460" into column 2, row 1 of grid 1434. It then triggers the menu entry and checks that the session is modified and that the "were changed" message appears. The real proof is the round trip: save to a new file, read it back with readDrawingFile, and check that the first general variable is "Grade" with the value "S460". That relies on the sample drawing having "Grade" first, which I should confirm in the sample file.

The screenshot tool gets a shootModal helper, which it now uses for the grid dialog too, and it shoots the general-variables dialog by calling editGeneralVariables. Closing the dialog there counts as a cancel, so the sample drawing stays unmodified.